Recovering an install folder always takes the lock on that folder, even though in nearly every case there is nothing to recover: no working folder for the plugin item and no leftovers from earlier versions. Taking the lock on every call costs more than the check needs, and it may mean waiting on or getting in the way of other processes for no reason. When a quick look shows nothing was left behind, recovery should report success straight away without locking. When something was left behind, recovery should behave exactly as it does now.

Today `recoverInstallFolder` resolves the plugin item and returns true if there is none or if the install folder is not a directory. In every other case it builds a `platform::FolderLock` on the install folder before looking at anything. Under that lock, `recoverEarlierLeftovers` checks the three old sibling names for the item (".<name>.staging", ".<name>.previous" and ".<name>.removed") and returns early when all of them are missing. So the common clean case still pays for the lock and then finds nothing to do.

I want a cheap pre-check before the lock. If `WorkingItems::folderFor(item)` is missing and none of the earlier-role siblings exist, recovery can return true. To do that without copying the role test, I'll move the role names to one namespace-level array, add a helper that builds the ".<name>.<role>" prefix, and add a predicate that answers "are there earlier leftovers". Both `recoverEarlierLeftovers` and the new fast path then use the same predicate, so the two checks cannot drift apart. The scan for numbered variants uses the same prefix helper. Instead of `fromFirstOccurrenceOf`, it takes the substring after the prefix once `startsWith` has matched. That keeps the same rule: the prefix followed only by digits, including nothing at all. Without the lock the check can race, but if another process is mid-install, its working folder should already exist, so we would take the lock as before. That assumption about `WorkingItems` still needs a look. Any kind other than missing counts as a leftover.

A test should confirm three things. A clean folder returns true without any recovery work. A working folder alone, or any single one of the three role names alone, still leads to full recovery under the lock. The numbered-name matching still removes ".<name>.staging" and ".<name>.staging12" but leaves a name like ".<name>.stagingA" alone.